The test helpers for pending file operations (PendingFileRenameOperations) know only one suite's GUID. They can list or clear the entries that name the fixture's permanent folder, but not those of any other suite. Tests are now starting to run several suites side by side, each from its own medium. They need to inspect the pending operations of a given suite by its GUID, and to take one suite's entries out of the list without disturbing the others. Without that, multi-suite scenarios cannot be checked or cleaned up properly.

Today `namesPermanentFolder` compares the lower-cased path against the lower-cased `kGuid`. `pendingOperationsOnPermanentFolder` filters `pendingOperations()` with it. `clean()` has its own inline loop that keeps the entries not naming `kGuid` and hands them to `writePendingOperations`. Both uses hard-wire the fixture's GUID. A test with a second suite has no way to ask "which operations name this other GUID", and no way to drop only that suite's entries.

I'll turn the predicate into a general `names(path, part)` that keeps the same case-insensitive substring test. On top of it I'll build two functions that take the part as a parameter: `pendingOperationsNaming`, which returns the matching pairs, and `dropPendingOperationsNaming`, which rewrites the list without them. `pendingOperationsOnPermanentFolder` stays as a thin wrapper over the first, so existing callers don't change, and `clean()` calls the second with `kGuid` instead of duplicating the loop. I prefer this to adding separate per-GUID copies, because the filter logic then lives in one place. As before, only the source path (`pair.first`) is matched, never the destination, and the others keep their order. The header comments need to say this.

There are a few edge cases. Matching is by substring, so a part that happens to occur inside some unrelated path would match too; with GUIDs that is unlikely. An empty part would match everything, and dropping with it would clear the whole list. The header needs declarations for both new functions. Tests should pin down that dropping one GUID leaves another suite's entries intact and in order, and that letter case does not matter.